New Project now opens a modal organisation details form that runs its own event loop. The tests that create a project have no way to fill in and close that form, so they would hang. The tests need a simple, reusable way to answer a modal window by its object name: type into it, press a button, and count how often it appeared.

The workbench's showOrganisationDetails calls exec() on the window, so the trigger of "Np" does not return until that window closes. A single QTimer::singleShot, like the one the end-to-end test used for the old modal tree, fires only once. It can also fire before the window is up. What I want is a polling QTimer, every 5 ms, that looks at QApplication::activeModalWidget(). When the active modal widget has the right objectName and is visible, the timer runs the callback on it. A window can stay active for a short time after it has been answered and is closing. To avoid answering it twice, I mark it with a dynamic property, answeredByTest, and skip any widget that already has it. Because the mark lives on the widget, each new showing of the form is answered again.

The helper goes in the shared test header, next to countRows. It needs QObject, QTimer and std::function. The counter answered() lets a test check that the form came up exactly once. In the main-window tests, one answerer lives across each test and is reset in cleanup before the workbench is destroyed. It types a name and presses "C&ancel", so no tree follows. The end-to-end test types "Acme Ltd" and presses "&Save". It then checks that the tree now appears without modality, and checks the row in org_add.